The help text for the mobile lookup output has one overlong, badly wrapped line. It runs "Blank input lines are skipped" and the area_code sentence into a line far wider than the rest. That makes the usage text ragged in a terminal. The paragraph should be rewrapped to match the surrounding width, with the meaning unchanged.

The usage paragraph describing status values and empty fields has one line that is much wider than its neighbours. It holds "then empty (null in JSON). Blank input lines are skipped. area_code carries its leading 0. A head whose city row is". The following lines were left at their old breaks, so the text reads unevenly when printed. Nothing about the behaviour is wrong. It is purely a wrapping defect in the prose.

I only refill that sentence group, breaking after "area_code", "empty", and "table", so each line fits the width the rest of the block uses. The wording stays exactly the same: the leading 0, the missing city row giving empty province, city, postal code and area code, and an unknown cardtype key being shown as itself. The lines before and after are untouched. If a test compares the help output verbatim, its expected text needs the new line breaks, and it probably should check that no line exceeds the block's width.